On the trades page, the label that shows where the trades came from ("file name — сделок: N") sits in the same row as the load, paste and calculate controls and stretches to fit its text. A long file name makes the row, and so the whole window's minimum width, grow with it. The window should keep its usual width whatever the file is called. Too long a source line should be cut short with "…" and show the full text in its tooltip. Long values in the results table should likewise show their full text on hover.

Right now the constructor of TTradesPage builds the settings strip as one QHBoxLayout. The buttons and inputs go into it, and lSource comes last with a stretch factor of 1. Load sets lSource's text directly to the source plus the trade count. A QLabel's size hint is the width of its text, and the label shares the row with every other control. So a 120-character file name pushes the row's minimum width, and through it Form.minimumSizeHint(), wider. That is the bug: the label's text feeds the layout's size calculation.

My fix has two parts. First, I give the label a horizontal size policy of QSizePolicy::Ignored, so the layout stops asking for its text width. Second, I move the label onto its own line. The strip becomes a QVBoxLayout that holds the old row as an inner QHBoxLayout, with lSource underneath. A stretch goes after bTradesCalc so the controls stay packed to the left once the label no longer fills the space. On its own line the label can use the whole width of the strip, not whatever the buttons leave over. That gives a long name more room before it has to be cut.

With Ignored, the label can end up narrower than its text, and QLabel would clip it with no sign that anything is missing. So I elide by hand. The full string goes into a dynamic "fullText" property on the label. A new FitSourceText reads it, passes it to fontMetrics().elidedText with ElideRight at the label's current width (clamped to zero or more), and sets the shortened text. The tooltip holds the full string only when the text was actually cut, and is empty otherwise. FitSourceText has to run again whenever the width changes. I install the page itself as event filter on lSource and handle Resize and Show in the existing eventFilter, returning false so the label still sees the event. That check goes before the drag handling, which needs no change.

One edge case is a call before the page has been laid out, for instance a file dropped while another tab is showing. The label's width then means nothing and would elide everything down to "…". So while the label is not visible, FitSourceText sets the full text and clears the tooltip. The Show or Resize that follows then fits it properly. Another option was a custom QLabel subclass that overrides resizeEvent. The page already has an eventFilter, so using it avoids a new class. std::max needs <algorithm>.

The same complaint applies to the results grid. bTradesCalcClick puts value items into column 1, and a narrow column cuts them with no way to read the rest. I set each value item's tooltip to its own text. That costs nothing when the text fits and shows the whole value when it doesn't.

A test should switch to the trades page and record Form.minimumSizeHint().width(). It then loads a file with a very long name, processes events, and checks that the minimum width has not changed. It should also check that the label's tooltip equals the full "name — сделок: 4" string, that the text ends in U+2026 and still starts with the name. The existing drop test keeps checking that a short name shows whole. When that check fails it should report the label's text and width, because the result now depends on layout timing.